The helpers that convert between per-term alm lists and healpy-ordered alm arrays pull in the FITS alm file header only to get the array size. That ties the term and convention code to FITS file handling. The conversion should rely only on the HEALPix transform layer.

Right now AlmOfTerms sizes its output vector with HealpixAlmSize(nL, nL), which comes from fields/fits_alm_file.h. The result gets a static_cast to size_t, so it probably returns a signed count. That include is the only link this file has to the FITS alm reader. It drags file I/O concerns into what is otherwise pure index bookkeeping for HealpyConvention, TermsOfAlm and AlmOfTerms.

I'll swap the include for healpix/healpix_transform.h and size the vector with AlmCount(nL, nL). I'm assuming AlmCount returns a size_t, which would make the cast unnecessary. I could copy the triangular-count formula inline, but that would duplicate logic the transform layer already owns. I still need to confirm that AlmCount exists there with the same (lmax, mmax) meaning and gives the same value as HealpixAlmSize. I also need to check that nothing else in this file relied on the old header.

A test should check that AlmOfTerms returns an array of the same length as before for several nLmax values, including 0. It should also check that a round trip through TermsOfAlm and back still reproduces the input.